The panel connection test for a running update now frees its worker by hand. Once the update worker deletes itself after finishing, that manual cleanup would double-free. The test should instead wait for the worker to go away on its own, so it stays correct and leak-free.

Today updateRunningKeepsEverythingOff creates an IdleWorker, hands it to the panel through createUpdateWorker, and at the end calls worker->wait() and then delete worker. That assumes the test owns the worker. The worker is now meant to delete itself when it finishes, and that can happen in any event loop that runs. The panel's own waits for an exchange spin such loops, so the worker may already be gone before the test's cleanup runs. Deleting it by hand then risks a double delete, and even wait() on a dangling pointer is unsafe.

So I watch the worker with a QPointer taken right after creation and, after close(), use QTRY_VERIFY until that pointer is null. The tracking is then done by QObject destruction, so I don't have to guess when deletion happens. The test also checks that self-deletion really takes place and does not leak. The lambda still captures the raw pointer, which is fine because it is only called before the worker can finish.